On Windows, a file name typed in Unicode is taken differently depending on the ANSI code page. The test that does many edits at once with Japanese names has to name the entry to rename by its raw Shift_JIS bytes on Windows, but by its Unicode spelling on POSIX. A user who types "メモ" on a Unicode console should reach the same entry on every host, whatever the code page. The test should expect exactly that.

Right now the edit test picks the old name with an `#if defined(_WIN32)`. On Windows it passes the raw `memo` bytes, and the comment says every code page passes those on unchanged. On POSIX it passes `u8"メモ"`. Both the dry run and the real run go through `runner.Run`, which on Windows hands the arguments over the narrow ANSI command line. That is why the Unicode spelling could not be used there: under a non-Japanese code page it turns into "?" or into a near letter. The tool now takes paths as host text. On Windows that means UTF-8 read from the wide command line, and with `--unicode-names` names are compared decoded. So the name typed in Unicode should work on every host, and the raw-bytes branch should go.

I'm switching both runs to `RunUnicode`, which passes the UTF-8 arguments through the wide command line on Windows and behaves exactly like `Run` elsewhere. Then one `old_name` of `u8"メモ"` is right everywhere, and I'm rewriting the comment to say so. The raw bytes stay in the test as the entry's stored name, since the image is still built from them. The test should pin down that the dry run and the real run print the same listing lines with empty stderr and status 0. It should also check that the dry run leaves the work tree untouched, on Windows under any code page. The pattern test in the other suite handles the raw, non-Unicode path separately, per code page.